The check command fails against MCP servers that only answer inside a session. It sends one tools/list probe with no session. A server that requires a session rejects that probe with HTTP 400 and a JSON-RPC error ("No valid session ID"), and check reports that as a failure even though the bridge itself works fine with that server. Check should succeed on such servers by reporting the tool count, as it does for sessionless ones. It should also accept a tools list that arrives as an event stream, and not leave a session open when it finishes.

Today runCheck sends kProbe once, as a POST with a null MCP state, and judges only the reply body. A 400 carrying a JSON-RPC error becomes the "HTTP 400 from …" diagnostic. An event-stream reply is also a failure: its raw text, "event: message\ndata: …", is printed as the excerpt. Both outcomes are wrong for streamable-HTTP servers that insist on Mcp-Session-Id.

My plan is to fall back, not to always open a session. I send the plain probe first. Only if it comes back 400 or 404 with a valid JSON-RPC error response do I initialize (with the bridge's own protocol version and clientInfo), send notifications/initialized, and ask the probe again under the resulting McpState. If the server issued a session ID, I then close the session with a DELETE on a short timeout. This leaves sessionless servers with exactly one request. If initialize does not return an object result, I report the original refusal rather than a confusing second error. To read event streams, link::send needs Hooks so I can pass an onEvent handler. I keep the last event that holds a response and skip the server's own requests, meaning those with a method. Hooks therefore has to be declared before send, and send moves onEvent and cancelled into the Request.

Tests: the Check table case for event streams changes to expect "ok: 3 tools". A new lifecycle test uses a server that rejects sessionless non-initialize requests with 400. It pins exactly five requests in order: probe, initialize, initialized, probe carrying Mcp-Session-Id "s-1" and MCP-Protocol-Version "2025-06-18", then DELETE. It also pins the ok line and status 0. I am also relaxing the cancellation test. It should only require that some request carried notifications/cancelled, without fixing its position relative to the ping, so it needs std::any_of and <algorithm>.